The transfer tests never cover a send that was cut off while its file was still being sealed. In that state the restart file says the file was never prepared, yet pieces of the preparation may remain in the work folder: a partial stream and a sealed file cut short. We need coverage showing that resuming such a send rebuilds the file cleanly over those leftovers. The server must receive the whole file exactly once, under the same identifier, and the work folder must end empty. Anything planted at those two leftover names must never be written through.

The fixture can already break a send at its first chunk with FechaNoPrimeiroPedaco. That leaves a restart file `10000001.rne` and a sealed `10000001.env` in the work folder, and Envia returns 18. The resume tests start from that state. None of them starts from the earlier point where the call ended before sealing finished. That path exists in the library, since a resume has to prepare the file again, but nothing exercises it. It is also the path most exposed to leftovers: the stream `.ccc` and a half-written `.env` may both still be in the folder.

Building that state through the library itself is awkward. So I'll reach it by editing what a broken-at-first-chunk send leaves behind. I'll add a fixture helper, AntesDoSelo, that reads `10000001.rne`, sets the phase byte at index 4 to '0', and writes it back, then removes `10000001.env`. I'll unlink the restart file before rewriting it rather than overwrite it in place. A parametrized case may have planted something at that name, and the fresh file should not inherit whatever that path pointed to. Probably GravaArquivo would otherwise write through it. Doing the edit by hand is more direct than adding a hook to the library just to stop it mid-seal, and it keeps the tests on the public call.

The first test, EnvioRetomadoAntesDoSeloRefazOQueABibliotecaDeixou, sends 150,000 random bytes and breaks at the first chunk, expecting 18. It then applies AntesDoSelo and plants junk where the library would have left debris. That means a 70,000-byte `.env` of 'e' and a 50,000-byte `.ccc` of 'c', both smaller than the real data, so a careless append or reuse would corrupt the result rather than pass by luck. After clearing the handler, the resume must return 1. Mensagem is attached for diagnosis. The work folder must then be empty. Among the server's sends, the one for identifier 10000001 must be complete and rebuild to the original bytes. The server must also have seen exactly one `qnt-arquivo-con_ident` request, which pins down that the resume reuses the identifier instead of opening a new send.

The second part extends the planted-entry suite, where NadaEscritoAtravesDoQueFoiPlantado checks that nothing is written through a planted name. I'll add Via::EnvioAntesDoSelo to the enum, with its label in the PrintTo table kept in the same order. The enum is cast to an index there, so the order matters. The `envio` flag has to include the new via. The setup that breaks the send at the first chunk now runs for any via other than EnvioNovo, and AntesDoSelo follows for the new via. The helper runs after the handler is cleared and before planting, which is what the resume needs.

Two cases go in. `ID.ccc` expects 509 and `ID.env` expects 507, both with the flag set to true like most neighbours. These are the stream and the sealed file that only a re-preparing resume touches. The existing EnvioRetomado cases cover `ID.rne` and `ID.rne.novo`, but not these names, because an ordinary resume never rewrites them.

The edge I need to watch is the interaction between AntesDoSelo and planting. The helper must finish before the planted entry is put in place, or it would remove or replace what was planted. I also still need to check two things in the library: that phase '0' is really the byte at offset 4 of the restart file, and that 507 and 509 are the codes it returns for those two names. If either differs, the test constants change, not the intent.